The history menu tests are being trimmed. Today this file checks three things. It checks how history items are numbered and labelled, with files in the MIDI folder named alone. It checks that clearing empties the history and greys the Clear item. It checks that picking an item opens it unless a song is playing. Only the last rule should stay here. The other two checks belong at whatever level the project settles on for them. This keeps the suite smaller and stops each rule being pinned in more than one place.

The file holds three tests today. One restores four paths and compares historyMenuItems against an exact list of ids and labels. The ids run from 40543 down to 40540. Only "new.mid" is shortened. The Sub folder, the different-case folder and the "C:\Musical" prefix all keep their full paths. A second test checks that IDM_HISTORY_CLEAR starts disabled, becomes enabled after a restore, and that running it leaves a count of 0 and one host rebuild. The third walks opening items and how the order changes.

I am keeping only AnItemOpensItsEntryUnlessASongPlays, unchanged. The labelling test is the only user of the file-scope operator== and PrintTo for HistoryMenuItem. They are static, so leaving them would give unused-function warnings. They go with the test rather than being kept in case they are needed later.

Before I drop anything, I need to confirm the dropped rules are still covered somewhere. These rules are the exact-folder match (a prefix such as "C:\Musical" must not count, and the different-case "C:\music" is not shortened), the id order, and the greying and rebuild on clear. That probably means the real-window tests, as the generator menu file's new header suggests for its refusals, but it still needs a look. I also need to check whether host.rebuilds or menu.enabled in the fixture are still used by anything. If not, they can go later, but the fixture is beyond this file's change, so I leave it. The remaining test should still pass as it is, and the file should build cleanly without the removed helpers.